When a second start hands its request to the running instance, a sender that writes slowly (a loaded machine, a paused process) is cut off and its request is lost. The sender also cannot tell what went wrong. Today it only gets "delivered" or "not delivered": no owner, an owner that dropped the connection, an owner that never read it, or a bad code all look the same. As a result, `-x` against an owner that never reads says it "did not end" when it never took the request. Requests should survive slow senders without holding others up, and every failure should say which one it was.

Today the owner reads each waiting connection with a bound of kOwnerReadBound, 100 ms, and takes at most kMaxConnectionsPerRead, 16, per call. A connection whose byte or text does not arrive inside that window is given up. A slow sender is therefore dropped even though it did nothing wrong. While the owner waits on it, the other senders behind it wait too. On the other side, SendRequest returns a bool and SendTextRequest an optional, so the caller learns nothing about the cause of a failure. EndRunningInstance can only decide between "none running" (the send failed and the run is not held) and "did not end". An owner that holds the lock but never reads its socket therefore gets the wrong message.

I want the owner to keep what a connection has sent so far and come back to it on later ServeRequests calls. The other file now pulls in sys/epoll.h, which points at watching the accepted connections alongside the listener rather than blocking on each in turn. With that, a request can arrive in pieces and still be whole when served. A request that arrives later but complete is served first. The alternative the code itself suggests, raising kOwnerReadBound, only moves the cliff and makes every other sender wait longer behind a stalled one, so I am dropping the bound instead.

For the sender, the result becomes an Expected carrying an Error with an errno-style code, as the sender file sets out:
- EINVAL for a code that cannot be sent (1000).
- ECONNRESET when the owner closes without answering; ReceiveFailure also maps a zero read or a reset to this.
- ETIMEDOUT when the answer bound runs out.
- ECONNREFUSED when nobody listens.

A NoneListened test on the error lets callers tell "nobody there" apart. A connection closed unanswered is sent again after kResendPause until the caller's bound. An owner that drops a few connections before taking one still gets the request, and one that drops everything ends in ECONNRESET at the bound. EndRunningInstance can then report "did not answer within N seconds" separately from "did not end". In the same spirit, Acquire returns an Expected whose error is the LockFailure, so the out parameter and LockFailure::kNone go away.

The tests have to follow. Acquire's result is now a wrapper, so a small Own() helper unwraps it to the unique_ptr. The lock-failure test reads kind, path, mode, owner, isDirectory, attempt and error from .error(). Since a request may now take several ServeRequests calls, I need a ServeUntil that serves until a number of codes have come, plus a Connect helper for raw clients that write at their own pace. Codes 7 and 0 and the unserved text query are now resent until their bound, so those tests pass a 500 ms bound. The unserved case keeps serving in a short poll loop until the sender gives up. The text answers are dereferenced now that they sit in an Expected.

The edge cases I care about are these. A connection that says nothing, one that half-sends a text query and pauses, and a one-byte exit followed by a shutdown must each end up served exactly once, with the echo for codes and the text answer for queries. A pending text query to an owner that stops listening should fail as "none listened". Probably this is because the queued connection is dropped with the listener and the resend finds no one, and I should check that this is really how it plays out.

One test pins down the slow sender: a partial "\x04sta" waits, a full show request meanwhile is answered, and then "tus" completes it to "status". A table-driven test plays the owner by hand on a bare socket to fix each sender outcome: taken, taken after two drops, never answered, never read, not listening. For each it checks the error code and whether NoneListened holds.